Every text looked up by id also carries its Spanish copy, written out again where it is used. That copy can drift from the library's tables and makes each call wordier. The program should take a text's Spanish from the tables built into it, both when the library is unavailable and when the chosen language lacks the text.

Today `Texts::text(id, spanish)` asks the source for the id and falls back to the caller's Spanish string when there is no source or no translation. So every call site repeats the Spanish, and nothing checks that it matches the tables. The tables are already built in, reachable through `LibreriaTessarino::Recursos::cadenaAnadida`, so I can add a one-argument `text(id)` that falls back to a `spanish(id)` lookup there. I keep the two-argument form for captions that are not in the tables, such as a control's caption taken from its form. Call sites like `nameChecks`, `group` and `typedMm` then drop their literals.

`spanish` only answers ids whose last three digits are below 100, because id + 100 is the English half. For that English half, or for an id the tables lack, it returns an empty string and logs a warning under `lcLang` rather than crashing. Tests should check the fallback both with no source and with a source missing the id. They should check that 11099 and 11101 come back empty with a warning. They should also scan the sources to confirm every `Texts::text(N)` id has Spanish in the tables.